When a report run shows its progress window and a report inside the run starts its own counting progress, the two should not fight over the screen. Today, probably, a second window appears, and pressing cancel in one does not reliably stop the whole run. During a long server statement the window also stands frozen and cancel cannot be clicked. What is wanted is one progress window for the whole run. Cancel should hold until the run ends. During long work the window should stay responsive, and a bar that stops moving should show that work is still going on.

As I read it, the progress form now keeps no state of its own. `SetMax` and `SetProgress` go straight to the bar, and `Progress()` reads the bar's position back. Each call to `GetIProgressEx` probably brings up its own form. A report module that counts inside a run therefore opens a second form over the run's form. Its cancel button belongs only to that inner holder. Nothing lets events through while a long statement runs, so the window cannot answer and the cancel click is not seen until the statement returns.

My plan has three parts. First, one window serves every progress opened while one is already up, and it stays until the last holder releases it. A cancel pressed in any holder makes every later `Step` return false, the run's own included. Second, long work calls a beat. When there is a window, the beat processes pending events, but only if at least `kPumpGapMs` (40 ms) have passed since the last pump. That keeps the cost low while staying well inside the fifth of a second a window may go unanswered. Third, if beats keep arriving with no step for `kStillMs` (500 ms), the bar turns busy by setting its maximum to 0. The next step puts the real maximum back.

A busy bar loses its position, so the form has to remember `m_max` and `m_position` itself, and `Progress()` must return the remembered value. A form with no total, where the maximum is 0, never switches to busy because it is already indefinite. With no window up, a beat does nothing, so background code that beats outside a run does not process events where nobody expects it.

The test in this file has to pin down each of these behaviours. I need a small helper that counts the visible top-level forms named `DastrelProgressForm`. A nested `GetIProgressEx` inside a run must leave that count at one. For the pumping, I sleep 60 ms so the 40 ms gap has passed, post a queued call, call the beat, and expect the call to have been delivered. For the busy bar, I check that the `QProgressBar` has maximum 3, sleep 550 ms, beat, and expect maximum 0. After the next step the bar must show maximum 3 and value 2 again. Clicking `btnCancel` must make the inner `Step` return false.

After the inner holder is released, the count must still be one and the run's `Step` must return false. Once the run is released, the count must be zero. A final beat must leave a freshly posted call undelivered until `QCoreApplication::processEvents` runs it. The report window test and the benchmark cover the same behaviour from a whole run.